On the SX48/52 family, the MODE-selected writes to RB and RC in the 0x00 to 0x07 range are silently ignored today, because the multifunction timers T1 and T2 are not modelled. Code that reads a timer's capture value into W, or sets the compare or control registers, gets nothing back, so firmware that sets up or polls these timers behaves wrongly in the emulator. The emulator should hold the per-timer capture, compare and control state and return the right W value for each access. That state should survive a non-power-on reset.

Right now ModeWrite handles the known MODE values and sends everything else to a default branch. That branch does nothing except note that the SX48/52 timer registers are not modelled. It then calls Update(port) and returns the old value. So on family 1, an RB or RC access with M in 0x00 to 0x07 has no effect, and W gets back whatever old was. That is wrong for the capture reads.

I want one piece of timer state per timer, held in an array timers_. T1 is tied to RB (port 1) and T2 to RC (port 2), so the index is port - 1. In the default branch, only when family_ is 1 and the port is 1 or 2, I return the result of a helper that decodes the low nibble of M. M 0x00 and 0x01 return the capture low and high bytes as the new W. M 0x02 and 0x03 write the low and high bytes of compare2, 0x04 and 0x05 those of compare1, 0x06 sets controlB and 0x07 sets controlA. All the writes return W unchanged. I return early rather than falling through to Update, because these registers are not port latches and should not change pin state. For other ports, or for family 0, the old fall-through stays. I keep the helper separate so the switch in ModeWrite stays readable and the byte-splicing lives in one place.

Reset clears timers_ only on power-on, next to wakePending_, so an external reset keeps the timer contents. A test should write each compare byte and check that it lands in the right half. It should preset capture and check that M 0x00 and 0x01 return it. It should check that RA and the SX18/28 family are unaffected, and that timer state survives a reset with powerOn false and clears with powerOn true. The header needs the timer register struct and the timers_ member, and that still needs to be added and checked.